In the Tfmstk007 form, the two grids (the main one and the "勾選保留" one) set their column widths once when built. Later headings or entries can then be wider than their column and get clipped. Each column in both grids should stay at least as wide as its heading and its widest entry, so every value reads whole.

Right now the constructor builds vaSpread1 and vaSpread2 over grid1 and grid2 and calls applyColumnWidths on each, one time only. Those widths are fixed at construction. Nothing widens a column when loaded rows bring longer text, so entries can end up cut off. Tfmstk304 gets the same treatment with SpreadView::keepColumnsFitted and ColumnRoom::Kept. I'll use that here too instead of writing per-form resize code after each load, so the forms behave alike. I still call applyColumnWidths first so the designed widths remain the starting floor. Both views need exactly the same two calls, so a short loop over the pair avoids repeating them.

A test should fill both grids with an entry longer than its column's heading. It should then check that each columnWidth(c) is at least the header's sectionSizeHint(c) and at least the font's horizontalAdvance of the longest cell, in both grids. The check should also cover an empty grid, where the heading alone sets the minimum.